The frame benchmarks only measure bare pictures. The Explorer, though, usually draws frames with marks over them while the view changes: the mirror lines, the vertices, the generating point and their labels. That work is never timed, so we cannot tell what the marks cost or notice when it gets slower. We want a benchmark of a fully marked frame at 1920x1080, measured the same way the bare frames are.

Today FrameSource::drawPending builds the marked frame inline. When any overlay is on, it makes a PictureOverlay from pictureOverlay with marksOf's triangle marks. It passes that overlay into m_renderer.render so the lines are painted into each row as the row is drawn. It then computes frameLabels and paints them with paintLabels. A benchmark can't reach any of this without copying the sequence, and a copy would drift from what the Explorer actually does. So I first move that sequence into a free function, renderMarked, declared next to paintLabels. It returns an optional MarkedFrame holding the image and its labels, and nothing when the frame is cancelled. If no overlay is on, it takes the plain render path. FrameSource then calls it, keeping its abandons() cancellation and its exception handling, and moves the image and labels out of the result.

The benchmark follows the existing BM_ExplorerFrame setup: same scale of height/4, real time, and milliseconds. It turns all four overlays on and uses a bold 13-pixel font. It computes triangleMarks once outside the loop, as the Explorer reuses them while the view changes, so only the per-frame overlay, render and labels are timed. Each image goes back through renderer.recycle so allocation doesn't skew the numbers, and the thread count is reported. No cancel callback is passed, so dereferencing the returned optional is fine.